The carry-less-multiply CRC-32 API has too many overlapping entry points. There are separate short-message functions that return the raw register, alongside update and part functions. Callers and tests have to pick among them and invert results themselves. I want one update call per instruction set, usable from a zero start on short messages, so the surface is smaller and harder to misuse.

Today this fuzz target checks the page-edge cases by calling Crc32ShortPclmul and Crc32ShortVpclmul on messages of at most 128 bytes. It inverts their register with ~ before comparing against Crc32PKZipUpdate. The header is being reduced to Crc32UpdateVpclmul and Crc32UpdatePclmul, plus the in-place part variants. Per the new comment, the update functions take a message of up to 128 bytes in one step from ACRC 0 at any length, reading no byte outside it, and fold longer ones. The short functions go away, so this fuzzer has to switch to Crc32UpdatePclmul(0, bytes, ASize) and Crc32UpdateVpclmul(0, …) and drop the inversion, because those already return the finished CRC.

The page-edge property still matters. The point of the check is that the zero-start path reads nothing past the buffer for every length up to 128, including lengths under 4. The unit tests make the same swap. In the split test they keep the rest ≥ 4 or 0 condition for carried-on CRCs, which matches the new comment's stated limit for carrying on.